The extremes computation in FrequencyConstants::compute_extremes uses one threshold for all four measures when it decides between a sparse and a dense walk over an allocation. An allocation counts as "few parts", and takes the sparse path, when its part count times eight is at most n. That cutoff fits KL and S, where absent parts contribute nothing. It is too generous for DP and D_P, which handle each run of absent parts with bulk steps that cost several additions each. Those two measures should pick the sparse walk only when it actually pays off, with the cutoff grounded in measurements on bench_recent's corpus.

Right now the `at` lambda takes an allocation and a measure. It checks `counts.size() * 8 <= n`, and when that holds it counts the nonzero parts and walks only those in part order, sorting a few or passing over all of them. Otherwise it walks the dense arrays, which are kept at zero between walks. The same rule covers deviation (DP), egbert (D_P), dkl and s. The comment already says the sparse walk's bulk steps cost more than a plain addition, so one fixed share can't suit measures that pay different prices for absent parts.

For KL and S an absent part adds nothing, so skipping it is close to free, and an eighth still seems like the right share. DP and D_P have to account for every run of absent parts in a bulk step, so the sparse walk only wins when the allocation is much sparser. From the measurements on bench_recent's corpus, that means a sixty-fourth. I'll pass the share into `at` as a third parameter and name the two values as constexpr locals, adds_nothing_absent at 8 and runs_of_absent at 64, so each call site says which cost model applies. I considered having each measure functor carry its own share, but that means editing the measure objects, and a parameter at the eight call sites keeps the choice in one visible spot. Picking the share inside `at` by measure type would hide the decision in the same way.

The dp and egbert_dp extremes get runs_of_absent, and dkl and rosengren_s get adds_nothing_absent. The comment above `at` needs updating to explain both shares and where they come from. The dense path and the sparse k counting are untouched. So is the way `most` gets filled for each family. That includes the egbert case where `most = least` when usable() is at most one.

Only the path changes, not the result, so any test should check that each measure gives the same extremes on either side of both thresholds. Useful cases are allocations whose part count sits between n/64 and n/8, which now go dense for DP and D_P but stay sparse for KL and S. Boundary cases where counts.size() times the share equals n exactly should also be covered. An allocation with no nonzero parts is worth including too. Timing belongs in a benchmark, not in these equality checks.